When a fit covers two phases of the same cell, the volume restriction in the trial search should hold each phase to its own volume limit. It probably only checks one phase's volume today, so a second phase can end up over its limit, or be wrongly rejected.

With UseVolumeRestriction on, SearchTrials keeps a trial only if the cell volume stays within the limit in CellVolumes. In the single-phase tests that already exist, this is checked. With two phases prepared, which is PrepareAuto({3, 3}) with Records 1–6 and 7–12, the check probably reads only one entry of CellVolumes or computes only one phase's volume. The second phase's parameters are then accepted or refused regardless of CellVolumes[2]. I want the check to run per phase, using that phase's own Records and its own limit. I still need to look at where the restriction is applied in the search.

The test seeds both phases with the same starting values and gives the first phase a loose limit of 5000. It then varies only the second phase's limit. It resets BestValues to -1 and checks whether the second phase's entry, BestValues[8], was written. At 235 the best must not be replaced, and at 250 it must be.